The constructor layout in the optimization function sources drifts from the house formatter style. Base-class constructor continuation lines lack the extra alignment space, and empty bodies span two lines. Bring the PolynomialLift constructor in line with that formatter so formatting checks and diffs stay clean.

Right now the PolynomialLift constructor passes its two dimension arguments to AbstractFunctionSparseDifferential on continuation lines that are indented with only two tabs. Its empty body is written as an opening and a closing brace on separate lines. The sibling files are being reformatted to the same convention: continuation lines inside a member-initializer list get two extra spaces after the tabs, and empty constructor bodies collapse to {}. Binary operators move to the end of the line, and long signatures rewrap to a wider column limit. This is probably the output of an updated formatter configuration rather than hand edits.

This is whitespace only. The initializer order (function, nglp, numberOfIntervals, work) stays the same, and so do the casts and the arithmetic. Behaviour cannot change. I keep the wider sweep to formatting and mix in no logic edits. There is nothing new for a test to pin down. The existing build and tests only have to stay green.